When talvaro-cli is interrupted with Ctrl-C and there is no progress display, several transfers to the radio still report success even though they did not finish. This happens to a frame batch stuck on a full serial queue and to a parameter block that was interrupted. Those runs should report "canceled" instead. Reading parameters should also not lose anything the set sends once the confirmation box is up. Loading the calibration parameter table should also stop failing because of an S-meter file error reported just before it.

At the moment framesSenden loops over the frames, checks whether the line dropped, and otherwise returns r. A Ctrl-C that ends the wait for room in a full queue leaves the line intact, so the caller gets success even though a frame never went out. The Link now counts bytes discarded because a cancel ended their wait, through verworfen(). I take that count before the loop and compare it afterwards. If it grew, I return TransferResult::canceled(). That matches what monitorLauf now does for its stream-off frame. I considered returning canceled whenever aufgegeben() is true, but that would also flag runs whose frames all did go out. The counter reports exactly what was lost.

parameterSenden is different. Its block runs to the end, but an interrupted run still did not finish as asked. There, checking m_bediener->aufgegeben() after the line-drop test and returning canceled is enough. I guard it with a check for a null m_bediener.

In parameterLesen, leitung() used to empty the line. That emptying has moved into verbinden(), before the line is announced. The read path can still see stale bytes between that point and the confirmation. So if rs232offen() is true, I empty the link before showing hint param2pc. Once the box is visible, the set may start sending, and nothing it sends may be lost. In kalParameterLaden, dateifehler can still be set from an S-meter file that just failed. I clear it before calling parameterDateiLesen, so the table load is judged on its own result. The tests should pin the Link side: after a cancel without a progress during a stuck queue, verworfen() equals 1 and the modem is still open with no line drop.